When a marked glyph sits over a Latin letter that follows a hyphen, as in an option like "-r", the classifier often reads the letter as a mark such as 「. The Latin reader's letter is then dropped. Today the arbitration keeps the letter only when it has a close Latin neighbour that counts as part of a word. A hyphen in front does not count, so option names in mixed CJK/Latin text lose their letter. An option letter right after its hyphen should be kept, just like a letter inside a word, so that "-r" comes out as "-r".

In ArbitrateMarkedGlyphs there is a branch for a classifier letter with a near neighbour. When `letter != 0 && (c0Near || c2Near)`, it keeps the Latin character, swaps in the classifier's letter if that differs and the Latin score is above kWeakScore, and sets decision to 0. The test for a word character that the classifier reads as a mark covers 'r' read as kLeftCorner with 'r' a close second. With a 'g' word neighbour the result is "gr". With no neighbour the result is "", and a clear mark (letterR at 67) wins. The problem case is a hyphen before the letter. The neighbour test apparently does not treat a hyphen as a word neighbour, so the corner wins and the 'r' disappears.

I would rather not loosen c0Near or c2Near in general. Those flags most likely mean "alphanumeric neighbour", and making a hyphen count would change behaviour in every branch that reads them, including the slash and full-stop handling. A narrow predicate fits better: AfterHyphen(c0, c1). It holds only when c0 exists, c0 is '-', c1 has no wordSpaces before it, and the gap from Right(c0) to c1->left is under kNeighbourReach. I add it only to the letter branch. The space check matters: "- r" with a word space is a dash in prose, not an option. The reach check stops a distant hyphen from rescuing a real mark. Only the hyphen before the letter counts. A hyphen after it does not make an option.

The edge cases stay unchanged. A clear mark, where the classifier's letter is far behind, still falls through as before, because the letter branch needs `letter != 0`, and that presumably depends on the closeness of the scores. With no hyphen and no word neighbour the branch still does not fire.

For the test, I give each case a `neighbour` field that defaults to 'g'. When it is '-', the neighbour becomes a short, thin hyphen placed at the left, before the letter. That works because the letter 'r' is not among the "-/.," characters that put the neighbour after it. The new case uses the same kLeftCorner/letterR 53 reading as the "gr" case and expects "-r". That pins down that the hyphen alone is enough to keep the letter. I also update the comment above the test to mention the hyphen case.